When a test child process runs a flow and a database error escapes a round, the child dies without writing the error's message anywhere useful. The parent test then has no idea what actually failed. The database error text should appear on the child's stderr before the child exits, so failures can be diagnosed.

RunChild loops over rounds and calls RunRound for each. After each round it prints any error a flow showed to the user (err) to stderr, so that text reaches the test's output. A DbError thrown out of RunRound skips that step and propagates out of the loop, and its message probably never reaches the test's output. I want the message visible without changing the failure behavior. So I wrap the RunRound call, catch DbError specifically, write ex.what() to stderr with fprintf, the same way err is reported, and rethrow. Rethrowing keeps the child failing exactly as before, so the parent still sees a failed child.

Catching only DbError keeps other exception types untouched. Turning the exception into a return code would change what the parent observes, so I avoid that. I need to include core/DbError.h. A test should check that a forced database failure in a round leaves its message in the child's stderr and still fails the child.